The AVX2 helper `quad_vector`, which builds each sample's packed codeword and magnitude value, runs in the innermost decode loop. It spends instructions on masking and on combining the two 32-bit halves that the data does not need. I want it leaner, with exactly the same 64-bit lane results as now, including lanes for insignificant samples, so that decoding gets faster without any change in output.

Today `quad_vector` takes `r`, the raw window bits shifted by `off` and masked to `m` bits. It forms `v` by OR-ing in `t` shifted left by `m` and then AND-ing with `sig`. It builds `word` from `mag` and `r << 31` and AND-s it with `sig`. Finally it clears the high dword of `word` with a 0xFFFFFFFF mask and ORs in `v << 32`. The AND with `sig` on `v` buys nothing. The implied top bit comes from `t`, and the e_1 bit is clear in every table entry for an insignificant sample. `r` also needs to be zero for such a lane, which probably holds because `m` is zero there and so `mask` is zero. I should confirm that against the table. Then `v` is already zero without the mask.

The merge of the two halves is a dword selection, so one `_mm256_blend_epi32` with 0xAA does it. It takes the low dword from `word` and the high dword from `v << 32`. That also makes the explicit low-half mask on `word` unnecessary, since whatever `r << 31` leaves in its upper bits is discarded. `word` still needs its `sig` AND, because `mag` is nonzero for every lane. A test should compare all four lanes against a scalar reference across the table entries, with insignificant samples mixed in. It should check that both halves come out zero for those lanes.